When a server sends a message the client does not expect in the middle of a query's rows, the command should not come back as a success. Its result should be a fatal error that names the unexpected first character, and the connection's error text should match it. This must hold under protocol 3.0 and 2.0, through both KLexec and KLsendQuery/KLgetResult. Likewise, once reading has met a lost connection, KLisBusy should report 0 and KLgetResult should return the loss and then NULL at once. Callers need both behaviours to trust results and to avoid waiting forever.

The ExecBoth suite already covers rows buffered before a loss that keep the connection's text, and the Exec suite a 2.0 case where input dropped with the command's end does not hang. It does not pin what happens when a stray message sits between a DataRow and the CommandComplete. It also does not check that a lost connection stops reporting busy. These are the two gaps I want closed. I will state the wanted outcome as tests and then make the library meet them where it does not.

For the stray message I build the reply from the Wire helpers: a row description, one row, the unexpected message, a second row, the command tag and ready. Under 3.0 the stray message is a framed message with type 'x' via msg3. Under 2.0 it is just the byte "x", because that protocol has no length to frame it. The expected result is a KXRES_FATAL_ERROR whose error is "unexpected response from server; first received character was \"x\"" plus a newline. Its tag is SELECT under 3.0 and empty under 2.0. KLerrorMessage must equal KLresultErrorMessage, so the connection and the result tell the same story.

The two protocols differ in how the rest of the reply is handled, and the asynchronous check has to respect that. Under 3.0 the length lets the client skip the bad message and drop the remaining rows until the tag closes the error. So KLgetResult should give exactly one result. Under 2.0 the client cannot resync after an unknown byte and gives the connection up along with its input. More results may follow there, so I only require the first to be the unexpected-response error and every one to be a fatal error. I run the reply through KLexec and again through KLsendQuery with collectAll, on separate sessions, since the two paths probably handle the error differently.

For the loss test I send a row description and a row, then close the peer's write side. I call KLconsumeInput until it returns something other than 1, capped at 10 tries, because the bytes and the EOF may arrive in separate reads, and I require it to end at 0. After that KLisBusy must be 0. collectAll must return one result containing "server closed the connection unexpectedly", and KLstatus must be KXCONN_FAILED.